The look-ahead limiter works one frame at a time and keeps its samples and per-frame gain plan in a large interleaved ring. That ring is sized at four look-aheads plus a fixed 16384-entry margin, and every frame does bookkeeping. The limiter also only limits in place, so a caller that wants the input left untouched has to copy it first.

I want the limiter to run faster and with less memory, and to accept separate input and output buffers. The existing in-place calls must keep working. Output and reported gains must match the current behaviour bit for bit.

Today the limiter writes each incoming frame into a ring of floats and keeps a parallel ring of doubles holding per-frame gain steps. Mono and stereo write positions sit at fixed offsets ahead of readIndex: monoWriteOffset is look-ahead plus segment, and stereoWriteOffset is twice that. At a segment start, startSegment scans the entries written during the last segment to find their peak and plans from it. Each frame then calls advanceGain, clip and endFrame. ringSizeFor has to cover the write position at any look-ahead, which is why the size is the larger of four look-aheads plus ringMargin and a bound from the longest look-ahead. That is a lot of memory, and there are a lot of per-frame branches and modulo wraps.

The plan itself only changes once per segment, so per-frame state is unnecessary. A plan reaches at most three segments ahead. The entry for the running segment is back at 1.0 before any plan can wrap round to it. A std::array of four steps, numSteps, is therefore enough to replace the ring of doubles. The peak no longer needs a rescan either: I can track lowest and highest of the input as it arrives during the running segment, and startSegment plans from those and then resets them. The samples become a plain delay line with one contiguous block per channel, delaySize frames each. delaySize is the longest latency at this rate plus maxRun, so a run can be written before it is read. That is much smaller than the old ring, and the output for a run comes out in at most two contiguous pieces around the wrap.

I'm keeping the arithmetic identical so the results stay bitwise equal. advanceGain becomes a static that walks a count of frames. Each frame does gain = max(gain + step, 0), writes the float to the reported gain, adds the anti-denormal offset permanently, and stores the double used for scaling. scaleAndClip then multiplies delayed samples by the output gain and these gains and clamps to the ceiling. processRun is templated on channel count so mono and stereo share one path. Runs are capped at maxRun frames so their gains fit in a stack buffer of 64 doubles. The clip compares floats only when the ceiling converts to float exactly, which ceilingIsFloat records in the constructor. When it does not, the double comparison has to stay, to keep identical results.

The new process and processMono take const input pointers and separate outputs. The old in-place signatures become inline forwarders, so existing callers compile unchanged. Input and output may alias, so each run must read its input into the delay line and take the peak before it writes any output for that run. I need to confirm this ordering holds within a run.

Some edge cases need care. A run must not cross a segment boundary, or the plan would not start at the right frame. Blocks of any length, including long ones, must split into runs. reset clears the delay, refills the steps with 1.0, zeroes writeIndex, the extremes and the countdown, and sets the gain back to 1.0. setSampleRate still grows the delay only when the rate rises, and getRingSize now reports frames per channel, so any test that checks its value needs a look. ensureDelay replaces ensureRings, and ringSizeFor and ringMargin go away.

The key test keeps the current ring-based limiter as a reference and runs both on music pushed over the threshold. It should cover several rates, look-aheads, releases and auto-gain settings, mono and stereo, uneven and long blocks, a threshold and release change mid-stream, an auto-gain toggle, and a reset. Output samples and reported gains must match bit for bit, and the stereo case should use separate input and output buffers.